The labeling test file does not match the project's formatting style. A lambda in the random-frame helper opens its brace on the same line, while the rest of the code puts braces on their own line. The test-suite instantiation is also wrapped differently from what the formatter produces. I want the file brought in line so that formatting checks stay clean and future edits produce no unrelated noise.

The behaviour is fine and only the layout is off. In RandomFrame, the darken lambda opens its brace at the end of the capture-and-parameter line. Elsewhere the project uses braces on their own line, the style the new pattern-file header also follows for its enum. The INSTANTIATE_TEST_SUITE_P call aligns each RandomFrameCase under the first argument, one per line. The formatter probably wants the call broken after the opening parenthesis, with the cases packed two to a line within the column limit. Rather than hand-tune spacing, I'll let the formatter decide and keep whatever it emits, so the file stays stable when it runs again.

Nothing semantic may change. The six cases keep their exact width, height, sprinkle and seed values in the same order: {3,3,0.5,0}, {17,5,0.5,0}, {64,48,0.45,4}, {160,120,0.05,40}, {320,240,0.3,100} and {300,200,0.0,300}. The lambda's bounds check and body stay as they are. No new test is needed. The existing LabelingMatchesReference and threshold tests should pass unchanged, which shows that only whitespace moved.